The levels and length of a timed relay reset are decided in several separate places. The window's relay controllers each carry their own reset level, the fleet and command-line reset paths work out the wait from the seconds and whether the restore leaves a channel on, and the window uses a fixed 30-second constant. These copies can drift apart, so a mode could be driven or restored to different pins, or wait a different time, depending on which front end starts the reset. I want one definition of a mode's reset cycle that every path follows.

Right now each relay subclass sets FResetLevel in its constructor: PO and NO set it to 1, PF to 0. StartReset drives the relay pin to FResetLevel != 0 and arms the reset timer for RESET_SECONDS * 1000. FinishReset drives the pin to FResetLevel == 0. Elsewhere, TResetRun checks restoration as RelayBitClear() == (ResetLevel() == 0). TFleetModule derives the restore state from AfterPowerCycle and computes the wait as seconds * 1000. That is three encodings of one fact, and the shared power-cycle type now holds it all: the pin levels, the seconds, WaitMs and RestoresOn.

So the base relay should store the mode index, which is 0 PO, 1 PF, 2 NO, 3 NC, and build a TPowerCycle from it whenever it needs one. I won't store a cached level. ResetLevel() stays as an accessor and derives its value from the cycle, so its callers keep working. Each subclass passes its mode to a protected base constructor in place of setting FResetLevel. The window always resets for the default length, so StartReset takes its seconds from the cycle built with just the mode. It arms the reset timer with WaitMs() and no longer multiplies by hand. FResetSeconds is an int8_t, so I'll add a static_assert that DEFAULT_RESET_SECONDS fits in INT8_MAX before narrowing it.

In the other files, RESET_SECONDS and AfterPowerCycle go away, and the fleet and command-line paths build the cycle from the channel's mode and requested seconds. Tests should check that each of the four modes drives the same reset and restore pins as before. They should also check that the timer interval equals the cycle's WaitMs, and that ResetLevel() still reports 1 for PO and 0 for PF.